Two load-control property tests still skip themselves whenever the load-control allocated-size slot is not built in. One is the test that load events change the load state; the other is the latter half of the MCB write test. Load control now ships, so those skips hide real coverage. A missing or broken load control should make these tests fail, not skip quietly.

Right now LoadEventsChangeTheLoadState opens with a guard on LoadControlBuilt(). McbWriteNeedsLoadingAndRoom does the same partway through, after checking that a write outside the loading state fails with 0xF1 and leaves the table unchanged. The helper in the shared fixture header only reports whether KnxLc_GetAllocSizeRef(1) returns non-zero. Its comment says the guard was a placeholder until the management work brought the load-control state machine and the memory-object table. That work is in, so the guard now just turns a regression into a skip. I'm deleting both guards and the helper itself, not keeping the helper and making it always true, because a predicate nothing needs only invites new skips. Other tests may still call LoadControlBuilt(), so I need to search for callers before the helper goes.

Without the guard, the MCB test goes on unconditionally to write LC_STATE_LOADING at 0x23420 and store 0x0F through KnxLc_GetAllocSizeRef(1). That test now fixes the rule that a write one octet past the allocated size is still refused with 0xF1. If the reference were ever null, the ASSERT_TRUE on the write would stop the test with a failure.